When a second logbook is opened and merged into the dives already in memory, the program treats the result as unmodified. The merged list exists in neither file, so a later open silently discards it. The program should mark it modified and ask before dropping it.

In the test where the open command takes its options from the dialog, opening with merge leaves two dives in memory and clears isDefaultLogbook. Nothing, though, flags the state as changed. That is probably because the merge path loads the file like a plain open, and a plain open clears the modified state. As a result, opening a third logbook goes straight to the file dialog without warning that unsaved work will be lost. The fix is to mark the state modified after a merge, since the combined list matches no file on disk. A plain open, which replaces the dives, should still count as clean.

The test should check that logbookModified() is true after the merge. It should then expect the unsaved-changes prompt, MAINFORM_STR264, on the next open. Answering No should drop the merged list and carry on to the file chooser and the newlogb dialog. The open code and the merge branch still need a look, to confirm where the modified state is cleared.